On the smallest screen of each size class, the summary menu and the monthly summary and monthly trend screens spill past the bottom once a title bar is counted, so part of a table is cut off. Each window should fit whole with every row readable. Separately, in the trend screen, category descriptions should stay left-aligned after a budget was shown right-aligned in those rows.

Today MonthlyTrendScreen::BuildControls takes the design row height, TwipsToPixels(kRowTwips[0]) for size class 0 and scale_.Y(350) otherwise. PlaceAround then sizes the window as at least the design height minus 30, or taller if the legend reaches further down. With the design rows, the grid plus the heading, legend and margins probably outgrows the smallest screen of the class. I'll pass the design height through the shared SummaryScreen helper, RowPixelsWithin, which caps it at the room left over divided by kSummaryGridRows. That keeps the change in one spot for both summary screens instead of tuning the numbers per screen.

ShowCategory reuses column 0 of monthGrid_, which may still carry the right alignment from budget figures. I'll set left alignment on rows 0 through kSummaryGridRows−2 before writing the names. Tests should check that descriptions are left-aligned and that Escape brings back right-aligned budgets. They should also check that every screen class fits whole and that each row stays at least one font line high.